The day schedule gives every master the same working day. It ignores each master's weekly hours and any dated exceptions such as a day off or shorter hours, even though both are stored. Each master's row should show his real working time for the schedule date. Otherwise bookings look possible when he is not working.

Today the header declares ReadDayWorks, which fills the layout's rows from qrMstrDay. Nothing gives a row its own hours, so every master gets the layout's whole working day. The tables tbMstrHrs (hours per weekday) and tbMstrExc (dated exceptions) exist, but the day view never reads them. I'll add ReadDayHours(TConnection&, TDayLayout&). It needs a connection rather than a TDataSet, so I forward-declare TConnection. I'm not threading this through qrMstrDay because per-master hours are a different shape of data.

Precedence is the exception first, then the weekday row, then the whole working day. A single UNION ALL query fetches both sources for all masters, with a flag column telling them apart. That beats running one query per master. Rows for masters missing from the layout are skipped. A layout holding only the fixed rows returns early. A non-working entry carries no minutes. The form also has to reload the day when tbMstrHrs or tbMstrExc change. Tests should pin down precedence, a day off, and a master with no rows keeping the default.